The cold-recalculation benchmark only compares wall-clock time: pooling a roll's colour against analysing each frame one by one. Wall time hides whether the roll path does less work overall or just spreads the same work over more threads. Because the resampling code is being reorganised, I want the summary to also report the whole-process CPU time, across all threads, for both the one-by-one baseline and the cold recalculation, plus their ratio. That shows whether the speedup comes from real savings or only from parallelism.

Right now OneByOneBaseline clears the preview cache with timing paused, then calls densityAnalysisComputingIfNeeded on every path. RecalcCold does the same cache clear and then runs recalcularColorDeCarrete("R"). Both use UseRealTime, so the summary in main only prints wall-time milliseconds and the RecalcCold/baseline ratio against the 0.7x goal. Google Benchmark's own CPU time measures only the calling thread. Work that forEachRowBand and similar code hands to other threads therefore never shows up. The number I need is CPU time for the whole process.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. That is why <ctime> is needed. In each benchmark loop I sample it right after ResumeTiming and again after the measured work, and add up the difference. This way the cache clear is left out, just as it is left out of the wall time. After the loop I divide by state.iterations() and store the result as a user counter: one_by_one_cpu_ms and cold_cpu_ms. Counters keep the value per benchmark and reach the reporter without a separate side channel. A global variable would also work, but it would miss the reporter path that main already reads (x_write is read that way).

In main I guard on the baseline counter being positive, the same way timeOf is guarded. Then I print cold CPU, baseline CPU and their ratio. The line gets no goal, because the point is diagnosis, not a pass/fail threshold. One edge case: reporter.counters["cold_cpu_ms"] uses operator[], so it gives zero if RecalcCold is filtered out. The ratio would then be 0 rather than a crash, which is acceptable. I should still check that the reporter's counters map actually collects these names the way it collects x_write. The process clock also includes any background threads of the engine that run during the interval, but that is exactly the "all threads" cost I want.

There is nothing to test beyond the benchmark itself. A run should show nonzero values for both counters, and CPU time at or above wall time whenever work runs in parallel.